Every benchmark program repeats the same startup: isolating settings and temp files from the real home, memory tuning, creating the application and setting its names. The copies can drift apart. Startup should be defined once, so every benchmark starts the same way.

Today this benchmark's main builds a TestEnvironment, then sets QT_QPA_PLATFORM to offscreen, calls MemoryTuning::keepFreedMemoryForReuse, constructs a QApplication and calls TestEnvironment::setApplicationNames. The print, import, model and walk benchmarks carry the same four steps, and only some keep the comment explaining TestEnvironment. I plan to move them into one BenchApplication class constructed from argc and argv. Every main then makes a single declaration and drops its includes of TestEnvironment.h and platform/MemoryTuning.h.

The order has to stay exact. TestEnvironment and the memory tuning come before QApplication, the names come after it, and the environment must outlive the application. If BenchApplication derives from QApplication, the environment probably has to live in an earlier base so it is built first. The qputenv call in this file stays before the construction. Callers use app.arguments(), so the class must still behave as a QApplication. A check should confirm that each benchmark still writes settings only under the temporary home.